The resampling methods (Tessel, Tessel XL and the Filter interface they implement) take a resize job object just so they can ask whether to stop. That ties method code to the resize machinery and makes it awkward to run a method from anywhere else, such as tests or other callers. Methods should need only a minimal "should I stop?" handle, with null meaning "never stop".

Right now Filter::Process takes a ResizeBase*, and the Tessel XL filter's StopRequested does nothing with it except call job->TestAbort(), returning false when the job is null. The same holds in FilterTessel and its MyParams. Because of this the method sources include resize/resizebase.h and the Filter header forward-declares ResizeBase, even though the only thing they use is the abort test. I want a small RunContext interface in methods/runcontext.h with a virtual StopRequested(). ResizeBase inherits from it and implements StopRequested by calling TestAbort, so pause and process-wide stop still behave as before. I considered passing a std::function as the stop check, but the parameter already travels through Process, MyParams and the virtual StopRequested overrides, and a plain interface pointer fits that path with the least churn.

The Tessel XL file only swaps the include and the types, and renames the captured lambda variable from job to run. The null case has to hold: StopRequested(nullptr) returns false, so running without a context never stops. Every Process override, every StopRequested override and the test subclass StoppingTesselXl need the new signature. Other filter subclasses probably need a look too. The existing stop test should still show that rows written before the stop request remain in the output.